The buttons-and-switches snapshot only shows switches resting on or off. It never shows an off switch while the mouse is held down on it. A regression in that pressed state would therefore go unnoticed. The widgets snapshot should also capture an off switch being pressed.

Right now the snapshot test builds a panel with the setup and mod buttons. It includes a pressed mod button, pushed with ms::press at {16, 16}. It also has two SwitchButtons: one set on at x 160 and one set off at x 190, each 24 by 16 and using the switch_on/switch_off images with the shared counter. All of these go into panel, and Snapshots::write produces "buttons_and_switches". The pressed look is covered for the mod button but not for the switch, so a broken pressed switch image would still pass.

I'll add a third SwitchButton, offPressed. It uses the same images, starts off, sits at x 220 with the same size, and gets pressed at {5, 5}, which is inside its 24×16 bounds. It is put in the same panel rather than a new snapshot, so it sits next to its rest-state neighbours. That means it has to join the initializer_list that adds the children. The stored reference image for this snapshot probably needs regenerating. The test should pin down how the held-down off switch looks.